Some screens still show figures and wording that are typed in by hand rather than taken from the shared sample books. The empty totals on a fresh sales form are fixed "0.00" strings, so their format could drift from every other amount. The help text also says a single click opens a topic, when it takes a double-click. Both should match the rest of the product.

In fastAdd the form is cleared and its totals are set to the literal strings "0.00" for Subtotal, Sales Tax and Total. Elsewhere amounts are going through books::money and the other books helpers, and the neighbouring screens are moving their hand-typed figures over to the books helpers. These three zeros are the last hard-coded amounts here. If the money formatting ever changes, for example the separators or how zero is shown, this form would quietly fall out of step. Passing books::money(0) for each of the three keeps them on the same formatter. I keep the same labels and order, so the form's layout does not change. I should probably confirm that books::money(0) still renders as "0.00" so the picture looks the same.

The helpContents text says to click a topic to read it. The tree is meant to act on a double-click, as it already does for books, so the sentence should say double-click for topics too. This is a wording fix only. A check should pin the three zero totals to books::money(0) and the new help sentence.